RTF made with tables does not look like the page once a common reader such as LibreOffice opens it. Two tables that follow each other run together as one. Highlighted text loses its background in some readers. Columns that the page gives a fixed width are stretched when the table has room to spare. Rows with more cells than were measured can run far past the widest row a reader accepts. The RTF should open looking as the page does, and a test should check the result through LibreOffice's HTML output.

Several separate faults reach the reader, and I want to fix them together because one round trip through LibreOffice can check all of them. First, in tables mode, RowEnd ends with "\row" and writes nothing after it. If TableStart follows directly, the next table's "\trowd" comes straight after the previous row. Readers treat consecutive rows as a single table, so two tables on the page become one. Second, FormatChange writes only "\highlight" with the colour index. Some readers take that word and others take "\chcbpat", so the background is lost in some of them.

For the merged tables, I will track whether the last thing written is a table row, using a flag "afterRow_" that RowEnd sets. StartParagraph and Rule clear it, because they write text between tables. TableStart checks it in the kTables branch, and when it is set, writes a tiny empty paragraph first: plain, no space before or after, font size 4. This keeps the two tables apart with almost no visible gap. I could add a "\par" after every table's last row instead, but that would add a blank line after each table even when ordinary text follows. Setting the flag only where the problem occurs is simpler.

For the highlight, I will write both control words with the same index. That makes FormatChange's largest output one word longer. The comment in SwitchFormat says nine words and a blank fit in 96 bytes, so both that buffer and the one in OpenField grow to 128 bytes, and the comment changes to ten words. While working on the header, I will also put a newline after the list override table so the page's properties start on their own line.

The widths come from DecideWidths. When the chosen width is at least mostSum, it spreads the spare room over all columns in proportion to each column's most. A column with a percent or pixel width then grows past what the page asked for. I will record which columns are given and add up the most of the others as autoSum. The spare room then goes only to the ungiven columns, in proportion to most over autoSum. Given columns keep exactly their own width. If every column has a width, autoSum is zero, and I fall back to the old proportional spread so the table still fills its width. The cases between least and most are unchanged.

Rows wider than the measured grid are the other width problem. Right now, columns past those measured get right edges spaced by extraWidth. In FormatRowDefinition, columns past kColumns are pushed further out by another extraWidth each, so a row with many cells can grow without limit. I will drop extraWidth and cap every edge at 22 inches in twips, which is the widest page readers take. The right() lambda will clamp the column index to the grid's last edge and then apply the same cap.

The test should convert a page with spans, borders, columns of unequal text, colours, a highlight, links, a lettered list, a picture, and a title and author. It should keep only the tables document and run it through soffice to HTML. Then it should count regex matches against an expected file, one count and pattern per line, so that merged tables, lost highlights, or stretched columns each show up as a wrong count. The test should skip when soffice is missing, and it should require more than ten checks so an empty expected file cannot pass. The plain-text writer gets a related fix: columns that no single-column cell measured take no separator room there.